The pooling and depthwise-convolution calls pass their parameters as a bare numbered list. The host dispatcher builds the list one way, and the host-side kernels read it back by index. The only thing that keeps the two sides in agreement is a comment listing what each position means. One misplaced index would silently read the wrong value. These window operations should get named, typed parameter layouts, like the other calls already have, so that the sender and the reader cannot drift apart. The wire layout must not change.

Right now `PoolingWindow` is built straight from a `KernelCall`. It calls `Address(0)` and `Address(1)`, `Count(2)` through `Count(10)` and `Float(11)`, and a comment above it lists which slot is which. `DepthwiseConvolution` does the same with its own numbering. On the other end, `PoolingDispatcher::ProcessLines` fills an `RpcParams` with seven shared values and then appends either the pooling tail or the depthwise tail. So the same positional contract exists in three places. Only comments tie those places together, and no check covers them. Other calls such as `ScaleParams` and `PReluParams` already have structs with static_asserts on their offsets, so I'll follow that pattern.

I'll describe the seven shared values once as `WindowBatchParams`, then build `PoolingParams` and `DepthwiseConvolutionParams` on top of it. Each field will be an `RpcAddress`, `RpcCount` or `RpcFloat`, so the layout stays one `size_t` per slot. Static_asserts will pin down the offsets that the old numbering implied: kernel_width at 7 and negative_scale at 11 for pooling; stride at 7, weights at 9 and second_scratch at 13 for depthwise. This way the board, which I am not touching, keeps reading the same words. The kernels will call `ReadParams<T>(call.params)` and use `.Value()` on each field. The dispatcher will hand a typed struct to `link.Request` and no longer needs `rpc_values.h`.

One case needs care. Biases and slopes may be absent, and the old code used `OptionalAddress`. I need to confirm that `RpcAddress::Value()` gives null for a zero word rather than failing. The two scratch fields still have to exist in the struct so that the size matches, even though the host never reads them. For tests: each call should round-trip through host dispatch and host execution with the same results as before, and one depthwise case with no biases and no slopes should be included.